When a query finds nothing as typed, the search falls back to other readings of it. Today the result box gives the same note for all of them: "ignoring spaces and hyphens". It shows a bare header when nothing matches at all. Users should be told which reading found the rows: separators ignored, short and Chinese names read, or the full CPU name with trademarks and clock speed dropped. When no reading finds anything, they should get a line saying why that may be and what to try. With more readings tried per query, preparing the forgiving forms has to stay cheap enough not to slow a query click.

withAliasesRead currently walks the condition one character at a time. At every position it tries every alias from NameAliases::all() against the remaining text, and it appends unmatched characters to out one by one. withoutSeparators appends surviving characters one at a time into a reserved QString. of() computes withAliasesRead itself every time. Now that the search tries several readings in turn, and the aliases-read text is probably wanted for its own reading as well as inside the forgiving forms, this per-character work and the repeated alias pass are what I want to cut.

In withAliasesRead I build, once, a static std::u16string holding the distinct first characters of all alias spellings. A character that is not in that set cannot start an alias, so I skip it without trying the alias list. Instead of copying characters, I track the position `copied` up to which the text is already in out. When an alias is found, I append the pending slice and then the alias's meaning, keeping the existing rule that drops a family word already written. I then move `copied` past the match. If nothing was ever replaced (copied stays 0), I return text.toString() directly. Otherwise I append the tail. The result must equal what the old loop produced; only the work changes. I considered a full prefix trie, but the first-character filter already passes over most of a condition at once and keeps the alias loop as it is.

withoutSeparators writes into a QString sized to the input with Qt::Uninitialized through a raw pointer, then truncates to the written length. That avoids the per-append capacity checks. An all-separator condition still comes out empty, which the header says the scan never finds.

I add an overload of(normalised, aliasesRead) so a caller that already read the aliases does not read them twice. The old of() forwards to it. The header gets the declaration. The result table, its note lines, the form tests and the benchmark move to per-reading notes and a miss line. Tests should pin that withAliasesRead gives identical output for text with no aliases, for an alias at the start and at the end, and for several aliases. They should also pin the FullName note for the full Intel name of the i3-4340, and the miss line under the header for "RTX 3080".